When a file that sits deep in its folders is opened or saved, the status bar's progress text carries the whole path. On a narrow main window that text can push the window wider than the user left it. The window should keep its width, and the progress text should be shortened in the middle so the start ("Opening …") and the file name stay readable. The shell tests should also stop using hard-coded /tmp folders and short default waits, which fail on slower or sandboxed runners, and use the project's shared test settings instead.

The status bar's ShowProgress takes a message, such as "Opening" followed by the full path, and puts it in the SP_PROGRESS_TEXT pane. The existing progress test checks only percents, repaints, and that the message pane keeps its width. Nothing checks what a very long message does to the layout. The pane probably asks for room based on its whole text, and a status bar in a main window can make the window grow to meet its minimum size. On a 640-pixel-wide window, a path of a couple of hundred characters is enough to do that. After the progress ends, the window probably stays wide, or jumps back, but it no longer has the width the user chose.

I want the fix in the status bar, not in the callers. Trimming the path at each open or save site would miss other callers, and it would guess at pixel widths without knowing the font. Cutting from the middle keeps the two parts that matter: the verb and leading folders, and the file name at the end. Cutting from the right would lose "report.PROG", which is the one thing the user wants to see. The pane should also not ask for more width than the status bar can give. I still need to look at how the pane computes its size hint and whether the main window's minimum width follows it.

The test pins down what the user sees. I resize the main window to 640 and wait until it really is 640, because the resize is asynchronous on some platforms. Then I show progress with "Opening /home/user/", two hundred 'd' characters, and "/report.PROG". I run idle processing and process events, and I check four things: the main window is still 640 wide, the pane text still starts with "Opening /home/user/", it still ends with "report.PROG", and the pane is narrower than the status bar. After that I clear the progress with a null message and zero range, run idle again, and check the width once more. The clear path matters because restoring the message pane could also trigger a relayout.

Some edge cases need care. The elided text is only right if the pane knows its real width, so the shortening has to happen again on resize and not only once when the text is set. A message that already fits must pass through unchanged, so the existing progress test keeps its exact-percent behaviour. I keep the checks on the prefix and suffix rather than on the exact elided string, because the ellipsis position depends on font metrics.

While in these tests I am also fixing their timing and temp files. The QTest::qWaitFor calls, QTRY_COMPARE, and qWaitForWindowExposed rely on Qt's default timeout, while the framework tests pass a literal 5000 milliseconds. Both are fragile on a loaded runner. I will include the shared test support header and pass one named wait from it everywhere, using QTRY_COMPARE_WITH_TIMEOUT where the macro has no timeout argument. The mkdtemp templates under /tmp will use the shared temp root, so sandboxes that point elsewhere still work. The template becomes a std::string and mkdtemp writes into its data().

The same header has to be included in the framework and editor test files, and their waits and templates change the same way, as do the program-document waits. No behaviour under test changes there; only the limits, the locations and the breakpoint flag checks do.